The filer, the diagnostic utility and the system manager each carry their own copy of the same start-up and shut-down code. Each one locates the shared help, colour and settings files, sets up the screen and loads settings. Each one also prints the "quorvex.dat not found" message and exits, hands control over to the system manager, and restores the screen on the way out. These copies have already drifted in small ways and every fix has to be made three times. The three programs should share one implementation, and their visible behaviour should stay the same.

In the filer today, a file-local struct holds three 260-byte path buffers, initialised to QVXSM.HLP, QVXSM.CLR and QVXSM.CNF. A local locate() helper runs findonpath on each buffer and falls back to the bare name if the search fails. filermain then fills in app.helpfile, app.colorfile, the title and subtitle, sets helpstate.generalhelp to 119 and calls libinit. It prints "Initializing, please wait..." and loads the settings. The filer also has its own missingconfig(), which clears the screen, closes the terminal, prints a message on stderr naming the program and exits with 1. It has its own startsysmgr(), which resolves the sysmgr name on the path, runs restorehandlers and helpclose, clears the screen and execs. At the end it clears the screen, homes the cursor and resets the cursor shape. The diagnostic utility and the system manager repeat nearly all of this. Among the differences are the program name in the message, the title strings and the settings object.

The cause is plain copy-and-paste across the suite's programs. I want a small shared module that all three include. It would provide a struct for the three suite file paths, a public locate function, one start-up call, missingconfig taking the program name, execsysmgr taking an executable name, and leavescreen. Giving missingconfig a name argument keeps the messages exact, as "qvxfiler:", "qvxdiag:" and "qvxsm:". Taking an executable name, rather than an altprefix flag, fits both callers. The filer passes sysmgrname(cmd.altprefix) and diag passes its own VORSM.EXE/QVXSM.EXE choice. A helper that took a flag would have forced diag to change how it chooses the name.

Order matters in the start-up. The filer also locates defaults.path, and that step has to stay in the filer, before the shared start-up call. In the current code it runs between locating the colours and locating the settings. Moving it ahead of all of them should not matter, because each lookup is independent, but I will make sure the shared start-up does the steps in the same order as before. That order is: locate, assign to app, set the help page to 119, libinit, print the initialising text, loadsettings. The exec path must still restore the handlers and close help before it replaces the process. It must still return silently when the executable cannot be found or resolves to an empty path, so the normal leavescreen follows. The filer never called restorehandlers before its screen reset, but diag does, and that stays in diag.

Other places must follow. The system manager's state held helpfile, colorfile and settingsfile as separate buffers, so it now holds a files member. Every use of sm.settingsfile, in printerport, askprinter and the editor-definition save, has to become sm.files.settings. I still need to grep the rest of the sysmgr sources for any remaining references to the old fields. The now-unused pathsearch, exec and terminal includes can leave the filer.

For tests, I want to pin down four things. With no quorvex.dat present, each program exits 1 and prints its own prefixed message on stderr. The help, colour and settings paths resolve through the search path and fall back to the bare names when nothing is found. /QVXSM-style starting of the system manager still picks the alternate name when the prefix is set. Finally, on exit the screen is cleared and the cursor is restored.